When an existing manga album is opened in the change form, the form should show it as a manga, with the manga choice selected. If it opens unmarked, saving can quietly drop that status. The tests should pin this down. They should also check every name and label field in the album details panel, not only the colorist.

The test that browses the lists picks a row and checks only that leColoriste reads "Coloriste". A wrong value in leDessinateur, leScenariste, leEditeur or leGenre would go unnoticed. I collect all five texts and join them with '|'. That gives one comparison, and a failure shows the whole panel at once instead of stopping at the first bad field.

For manga, the form code probably fills its fields from the album but never sets rBManga from the album's manga flag. That still needs a look. After the duplicate-album checks, I select "Tome 0" under "Z" with s.choisir and call ModifAlbum with an empty argument. I then assert on the radio button inside the newest Saise dialog, found with s.dernier and enfant. Checking the widget rather than the stored album pins down what the user actually sees. It also catches a form that opens with the wrong choice and would write it back on save. The fix itself is in the form-filling code.